Loading a picture for a picture box blocks the game. The decoder runs in its own process, but the caller waits for its answer before doing anything else. We want to be able to ask for a picture and carry on while it is decoded. The result should be waited for only when something first looks at the picture, through any copy of it, or when the decoder is asked for the next picture. What is wrong with a file must still be reported once, in the order the files were read, even if nobody ever looks at the picture. The existing blocking load must keep working as it does now.

Today LoadPicture opens the asset and calls decoder.decode. That call sends the request and then blocks in awaitAnswer until the reply comes or the deadline passes. LoadPicture then reports any problem and copies the image and size into the Picture's own image_ and size_. Nothing can overlap with decoding. I am splitting the decoder into send, which queues one picture at a time with a done callback, and finish, which waits for the reply. decode itself becomes send followed by finish.

On the Picture side, a copyable value now has to refer to a result that is not there yet. I am putting the image, the size and a pointer to the decoder it is on its way from into a Decoded struct behind a shared_ptr, so that every copy sees the arrival. arrived() calls finish() on that decoder if the picture is still pending, and every accessor and draw goes through it. The callback holds only a weak_ptr, because a discarded picture must not be kept alive. Even so, the callback always reports the problem, because the line about a bad file has to appear even when no copy remains.

RequestPicture calls decoder.finish() first, so that the earlier file's line comes out before this file's open error. LoadPicture becomes RequestPicture followed by arrived(). One edge case needs care: finish() moves the pending entry out before calling done, and done clears onItsWayFrom, so finishing twice is harmless. Callers must keep the decoder alive longer than its pictures. The test should cover several things. A silent decoder that is dropped while a picture is pending must not hang, which probably depends on the decoder's destructor and still needs a look. A discarded bad request must report exactly one line when the next request is made. A copy must see the size, and the original must draw correctly.